The language lists on the device choice page and on the settings page offer a single entry, "Spanish", whatever languages are installed, so nobody can actually switch language from them. They should offer every language the installed files cover, each under its own name (today "English" and "简体中文"), and show the language in use. Picking from either list should switch the whole window and make the other list follow. If the stored setting names a language the files lack, such as 7 or -1, the window should run in English and keep the stored value until the user picks another.

Right now both combo boxes named comboBox, one in DialogChange and one in FormSetting, are filled from the name the table file carries, which is "Spanish". So they always hold one item, and the existing page tests pin exactly that. That word is a label inside the table file, not the name of any language a user would recognise. Picking the only entry happens to set language 0. There is no way to reach language 1 from the interface, even though LangText has Chinese texts for every table.

The list has to come from what the language files really support. A language counts only if every table has an entry for it, since a language with no MouseOffLine window cannot be shown. Its display name should come from the notice file, which names each language properly. That gives English and 简体中文 for the installation. I want this in one place, LanguageList with Count, Names and Name, so both pages build the same list instead of each reading files its own way. Showing the raw table header, or typing the names into the .ui files, would drift as soon as the files change.

At the top level, DialogMain reads the stored Language value at start and announces it. At start it announces LanguageSameA, then LanguageSameB, then AllLanguage, and languageSettled already pins that order. A stored value outside the list, whether 7 or negative, must not leave CurrentLanguage pointing at a missing table, and it must not leave a combo empty with index -1. Probably DialogMain should hold language 0 for the run. It still has to leave the ini value alone, because the user never chose anything and a later install might supply that language. The page tests cover the same fallback from the page side: a page built with language 7 shows index 0, and EmitLanguageSameA(7) shows English.

When the user picks from one list, that page stores the value and announces AllLanguage and then its own "same" signal. FormSetting sends LanguageSameA, which DialogChange listens to, and DialogChange sends LanguageSameB for FormSetting. The other list must then only update its index, without storing or announcing again, or the signals would echo back and forth. So after a pick from FormSetting exactly two signals should appear, AllLanguage and LanguageSameA, and from DialogChange, AllLanguage and LanguageSameB.

In this test file I add two cases. languageTheFilesLack stores "7" and "-1" and checks the following: CurrentLanguage is 0, the start-up signals all carry 0, everything shows English, and the ini still holds the stored string. languageFromEitherList is driven from each page, with the frame shown and the settings button clicked for FormSetting. It picks language 1 and then 0 through the real combo, and checks CurrentLanguage, the stored value and the exact signal list.

For the shown state, a shared check confirms that both lists hold the two names at the right index. It then reads one text from each page: DialogChange, Buttoninterface, Sensor, Macro, LampLight and FormSetting. It finds each page by class name, since every page exists once, and compares the text with LangText. Each chosen text must differ between the two languages, otherwise the check could pass while the page was stuck on the old language, so the check asserts that difference too. The page and language tests in other files change with this: the lists now expect the two names, languageChoice gets data rows including the missing-language row, and LanguageList gets its own tests.